When a host asks a model-exchange instance for the nominals of its continuous states before initialization, the throwaway model built to answer may look for a room's files outside the FMU's resources. A fixed-temperature zone file missing from the resources but present in the host's working directory can be picked up there. The real initialization refuses such a file. Both paths should read room files from the resources only, so the nominals describe the same model that later runs.

Right now InstanceData::init sets up m_modelFMU in four steps: chooseSolvers, m_outputManager.m_keepSeries = false, m_filesBesideProjectOnly = true, then init on the project file in the resource directory. nominalsBeforeStart builds its own temporary CalovindaModelFMU, so the instance's model stays as fmi2Instantiate left it, but it copies only three of those steps and never sets m_filesBesideProjectOnly. That temporary model probably resolves a relative room file such as a zone temperature file against the current working directory as well. So fmi2GetNominalsOfContinuousStates can succeed on a file the resources lack, and fmi2EnterInitializationMode then fails on that same file. Patching the flag into nominalsBeforeStart would fix today's gap but leaves the two copies free to drift apart again. Instead I'll move the setup into one static initModel(model, resourceDir) that both places call, with the project file name built inside it. init still needs the project path for computeFingerprint, so it builds that path inline.

The test writes resources whose first room construction is FixedTemperature and points at "zone.ccd". That file exists only in a separate host directory, and the test makes that directory the working directory. It then instantiates for model exchange. It expects fmi2Error from both the nominals call and fmi2EnterInitializationMode, and expects the logged messages to name zone.ccd. It must restore the previous working directory afterwards.